The first capture's processing panel already opens quickly because the window is drawn ahead of time. Every capture, though, still builds the panel's QML view from scratch, and that is most of what remains before its first frame. The view should be made once and reused, and no capture should ever show anything of an earlier one.

Today prepareProcessingPanel makes the window and renders it unseen over an idle view model, then calls release(). That destroys the view and lets the idle model go. Each capture's host() then calls setContent again, so every capture pays to create the view. I want to keep the view and, between captures, point its viewModel property at the idle model, so a capture only swaps that property. I prefer this to caching the component or the window alone, because the view itself is the remaining cost. I am only changing a header comment here. The real work is in the panel: a keepViewOnHostedModel step and a remembered component. In release(), the kept view moves to the idle model at once. The capture's model is dropped on a deferred delete, because release() may run inside one of the view's own handlers.

A few edge cases. If host() is given a different component, it must still rebuild the view. Without an idle model, the old path stays. In hostContent, the height-change connection must be made only for a new view, or the signals pile up. A test should check that one prepared view shows each capture in turn and nothing of the one before.